Today a configuration can be sent to the exchange, or converted to a K7202 configuration, with nothing checking it first for mistakes. Examples are an extension number longer than the system's extension length, or two groups with the same name. The user learns of such a problem only when the exchange misbehaves. I want the main window to list a document's problems where they can be seen while editing, and to show a count of them. Choosing a problem should take the user to the record it concerns. A send or convert should stop and ask before going ahead when the document has problems, and the user can still choose to proceed.

Right now the main window's send path in mnuSendConfig_Click checks only that there is something to send. It then asks confirmSend and starts the transfer. mnuFileConvert_Click takes the committed active document and goes straight to the save dialog. Neither path looks at whether the configuration is sound. A bad configuration can therefore reach the exchange or be written out as a K7202 file, and the user is left to find the fault on the hardware. Checking for problems is now becoming its own piece: a validate command does it on the command line, and rules such as number-too-long and name-duplicate come with a severity. The GUI should reuse that checking rather than grow a second copy.

I'll add a ProblemsDock docked at the bottom and hidden at first. Its toggleViewAction goes in the View menu, and a count button sits among the status bar's permanent widgets ahead of the port and connection panels. The dock must not hold a pointer to one document, because the active MDI child changes and documents close. So I give it a callback that returns activeDocument()'s configuration(), or nullptr when there is no document. I call m_problemsDock->refresh() from updateDocumentActions, which already runs whenever the active document changes. I also pass it m_timers, probably so that rechecking after edits can be throttled rather than run on every keystroke. That is for the dock to settle.

The dock has to be built before createMenus and createStatusBar, since both reach into it. I construct it right after m_devices in the constructor. When the user picks a problem, the dock emits recordChosen(member, record). The main window forwards this to the active document's new showRecord, again re-reading the active document at that moment. DocumentWindow::showRecord finds the member's branch in the tree and, when there is a record key, expands it. It selects the record's node if there is one. Then, only if the shown panel really changed to that item, it asks the PhysicalPorts, DialledNumbers or ClassList panel to pick the row. That guard matters: setCurrentItem can be refused, for instance while a panel holds uncommitted edits, and in that case nothing further should move.

For the gate I want one place that both send and convert call, so I'll put a SendGuard::confirm alongside. It takes the parent, m_messages, the configuration, the document caption, a title and the label for the proceed button. Send uses "Send Anyway" under SendConfigurationTitle, and convert uses "Convert Anyway" under a new "Convert to K7202 configuration" title. On send it runs before confirmSend. That way a user who backs out at the problem warning never sees the replace question, and one who proceeds still gets the usual confirmation listing the records. On convert it runs before the save dialog, so no path is asked for a file that won't be written. Going through m_messages keeps the prompt fakeable in tests, like the other dialogs.

Some edge cases need care. A configuration with nothing wrong should pass through with no prompt at all, and SendGuard has to ensure that. Whether warnings alone should trigger the prompt, or only errors, needs deciding inside SendGuard. The validate command exits 1 only on errors, which suggests the line between them. For a record key that is empty, showRecord falls back to the branch itself.

Tests should pin down several things. Send with a broken configuration shows the prompt and sends nothing when declined. Send Anyway still reaches confirmSend. Convert declined never opens the save dialog. A clean sample shows no prompt. Choosing a problem in the dock selects the matching tree node and panel row. Switching documents refreshes the dock's count.